In the Plus editor, filling a large area means painting cell by cell with a left drag. I want Shift with a left drag to paint the whole rectangle between press and release, whichever way the drag goes. One undo should remove it all, and the rectangle should work even when the drag is released over the toolbar.

Today Game::MouseDown passes a left press in the editor to EditorMouseDown unless PlusEditorMouseDown claims it. Game::MouseUp ignores the position and only calls EditorMouseUp. So a Shift-press in Plus paints a stroke like any drag. I'll route a Plus left press through BeginPlusRectangle right after the toolbar check, so toolbar presses still pick brushes. When it begins a rectangle, the press is consumed. Otherwise it falls through as a plain click. MouseUp then needs X and Y. On a left release while Editor.RectangleFrom is set, it calls EndPlusRectangle before EditorMouseUp. That function clamps the far corner above EditorToolbarTop and drops the pending rectangle if the mode changed or a prompt or question opened.

I'm keeping the rectangle logic out of EditorMouseDown because it depends on Plus and Shift. The test should cover several cases. A drag in either direction must paint the same cells. A release over the toolbar must stop at the last row above it. An object brush must place exactly one object. A single undo must restore the empty level.